Scene handling, frame ranges and output patterns live inside the command-line layer, so other tools such as the fuzzers cannot reuse them without pulling in CLI-only error types. The aim is a shared compose library with its own errors, with unchanged behaviour for users.

Today OutputPattern and FrameRange sit in the quorvel::cli namespace, and a bad pattern ("out/%s.png", two %d fields, a trailing lone %) throws UsageError. UsageError derives from CliError, which is a plain std::runtime_error. I am moving the scene and rendering pieces into a compose namespace. That code cannot throw a cli type, so compose gets its own errors: ArgumentError, RenderError, SceneError and Interrupted. The cli header then keeps CliError as an alias of RenderError, makes UsageError a subclass of ArgumentError, and re-exports Interrupted.

RunCli has to catch ArgumentError rather than UsageError, so values that the compose code refuses still print the usage and return kExitUsage. In this test I pull in the new output_pattern header and add using-declarations for FrameRange and OutputPattern, which leaves the other tests unchanged. The refusal test should expect compose::ArgumentError, the type the pattern code now throws. It should keep all three bad patterns.